Screenshot mode can currently capture only one picture: the main window, saved to a single file. Documentation and release notes also need images of the information window for a finding and of the About box. Today those have to be captured by hand, which is slow and gives inconsistent results. I want one unattended run that writes a fixed set of images into a directory the user names, creating it if needed. It must optionally open an archive and show real check results. It must never stop on a dialog, prompt or browser launch, and it must exit non-zero if any image could not be written.

Right now RunScreenshot installs a message-box answerer, which logs each box title to stderr and replies with NullWindow::SafeAnswer for the buttons offered. It also installs a CFileDlg runner that returns an empty optional, so nothing waits for the user. It then builds frmMain and bails out if LoadRefused() is true. This only covers one window and one output file. A multi-image run needs the same guarantees, and it needs one more. The information and About windows can probably open links or ask the desktop for something, so I want desktop hooks that refuse to open a URL and return an empty QString for the other lookup. I will pull all of this into one helper in the anonymous namespace and call it from both entry points. That way the existing single-file path also gets the desktop stubs.

I am writing a separate function that takes a directory and does not loop over RunScreenshot. Calling the single-file path repeatedly would rebuild frmMain and reopen the archive every time. With one window I can open the archive once, run the normal check through miCheckSub[CheckNormal] and select the first row of lvDocuments. The information window then has something real to explain. I set the database to dry run before checking so the run probably leaves the archive untouched, as far as report-only runs are supported. The existing RunScreenshot stays in place for callers who want just one file.

The flow is: create the directory with mkpath, failing with a message if that does not work. Show the window, let events settle, open the archive if one is given, and treat an empty m_sDatabaseName as a failed open. Then grab main.png. Next I enable and trigger miDocumentInfo and look for a frmInformation child. If there is none, because no archive was given, it failed to open, or the check produced no rows, I build one myself. I initialise it with the open database, 0 and 2, the current database name and "Kantoor_2.pdb", so it looks like a finding about a sub database. Last comes frmAbout. Each grab goes through a small Save helper that prints which file could not be written. A failed save or a failed archive open sets the result to 1, but the remaining images are still attempted, so one problem does not hide the others.

Outside this file, the command-line handling has to offer the directory form and route it here; I still need to look at how the arguments are parsed. This file needs includes for CheckCommand, ReportList, Associated, frmAbout, frmInformation, QDir and QTimer. The settle delays, 300 ms per window and 500 ms after the check, are guesses at what is enough for layout and painting.

A test should check that the directory is created when it does not exist. It should check that main.png, information.png and about.png all appear, both with and without an archive. An archive that cannot be opened should still produce images but return 1, and an unwritable location should return 1 with the path on stderr. No message box, file dialog or desktop hook should block the run.